The volume monitors run on process-wide state: a static table of monitors and threads, one global lock shared by every volume, a global volume array, a global drive map and program directory, and a global "running" flag. Because of this, one process can only ever host one set of monitors. Tests and benchmarks have to poke and reset globals by hand, and a busy volume blocks every other volume. The wanted outcome is that each volume's monitoring is owned by an instance that can be created, started, stopped and discarded cleanly. Each volume should be guarded by its own lock. Errors should come back as status values, not out-parameter strings.

Today this file keeps a static array of `MonitorSlot`s, indexed by drive letter, each holding a `VolumeMonitor` and its `std::thread`. The free functions `StartVolumeMonitors`, `MonitorVolume`, `ApplyJournalBatch`, `VolumeMonitorsFollowing` and `StopVolumeMonitors` manage that array. Every touch of a volume's pending map goes through the single global `volumesLock`. Saving the journal position and applying pending changes are free functions that take the `VolumeWatch`. The save threshold reads a global `changesSinceSave`. The start-up scan writes its directory and file nodes straight into `volume_->dirNodes` and `fileNodes`. `VolumeJournal::Open` reports failure through a `std::string*`. The test harness and the benchmark reach into `volumes[]`, `Drives()`, `SetProgramDirForTesting` and `running` to set all this up. That is why it cannot be instantiated twice or torn down reliably.

I want the lifecycle to live with an owning object outside this file. The slot table and the start, stop, following and apply free functions go away, and the owner creates one `VolumeMonitor` per volume. The monitor then needs no globals. It takes the drive map by reference and passes it to `VolumeJournal::Open`, which now returns a `Status` and hands back the journal through an out pointer. Locking moves to the volume's own `lock`, which is a project `Mutex`, so I can annotate `ApplyBatch` and `PutPending` as `REQUIRES(volume_->lock)` and `TakeBatch` as `EXCLUDES` it. Catalog reads use `ReaderLock` on the task's `catalogLock`. Saving and applying become methods on the volume, and the save threshold reads the volume's own `changesSinceSave`.

The scan nodes are only meaningful during the full start-up scan, so I keep them in a local `VolumeScan`. `TakeScanRecord` fills it and `InitVolume` consumes it together with the task map. The volume then no longer carries scan leftovers. A smaller global lock or a registry keyed by letter would leave the same hidden coupling in place, so I am not taking either route.

The flush thread should not have to poll blindly. `PutPending` signals the volume's `changed` condition both when it replaces an existing entry for a reference and when it adds a new one. `ApplyBatch` now returns false only when it defers the batch. It returns false when it defers a batch that is still moving within the deferral bound. It returns true when pending is empty, when there is no journal, or when the batch was applied, so the caller can tell a deferral apart from a real apply.

`Pause` must keep its meaning with the new condition variable: wait up to `ms` or until `Stop`, returning false on stop. I compute a steady-clock deadline and loop on `WaitFor` with the remaining time. That copes with spurious wakeups and returns true once the remaining time reaches zero or below. `ApplyCatchUpChange` now returns a status. A failed write is already logged by the store and the catalogs keep the change, so I ignore that status explicitly and leave a comment saying why. `lastReadError()` now yields a status-like value, so the log line reads `.error()` from it.

Beyond this file, the header needs the new constructor, the annotations and a `VolumeScan` parameter. The shutdown drain that `StopVolumeMonitors` did has to move to the owner: force-applying whatever is still pending and logging how many changes were applied before exit. The harness and benchmark must build through the owner rather than the globals. Tests should pin down that start leads to all monitors following, that pending changes are still applied when stopping, that a reset gives a fresh instance with no leftover volumes, and that two letters do not interfere with each other.